A deflate worker thread can terminate the whole process if deflating a segment throws anything other than a std::exception. Workers should report any failure to the sender as a deflate error so the connection fails cleanly. The "deflate.sender" counter of segments the sender deflated itself is also not wanted any more.

Today DeflatePool::run wraps deflateSegment in a try that catches only std::exception, logs e.what() and sets Z_MEM_ERROR. Anything else thrown escapes run. On a worker's thread that ends the process, because nothing may leave a thread's function. I want a catch-all. The log then needs text for an exception whose type is unknown, and plat::caughtText() should give that, so I use it in place of e.what(). The result stays Z_MEM_ERROR, so the sender fails the connection as it does for any deflate failure. The same path serves finish, which calls run on the sender's thread when the segment is still queued. There the catch-all only makes the failure consistent.

I am also dropping the senderSegments counter and its add() in finish, and trimming the comment above the remaining wait and wake counters to match. Separately, DeflateAhead::feed should skip submit when the cut is empty. A test should make the deflate function throw a non-std value and check for Z_MEM_ERROR, a logged message, and that the process survives.